The terminal painter sends more bytes than it needs to. It decides whether to clear the screen by counting how many cells change, not by what the output would cost. So it can clear and redraw a border that never changed, or it can repaint cell by cell when a clear would be shorter. On xterm-like terminals it also ignores that a line feed is the cheapest way to move down a row. It also sends two sequences for the big cursor where one would do. Over slow links every byte counts, so each update should be as short as this terminal allows.

Today `update` runs `clear_if_most_cells_change` before painting. Judging by its name, it clears when most cells differ, which is a guess about cost. In my border test, the inside of a framed picture changes completely but the `#` frame stays. Clearing would wipe the frame and force me to send it again, so painting over the old picture is clearly cheaper. In the other direction, going to a picture that is mostly blank where the old one had text, a clear plus a few characters beats erasing cell by cell. Only the length of the actual output can settle this reliably.

So I want to draw the new picture both ways and keep the shorter one. The painter's knowledge of the screen is spread over loose members: the cells, cursor position, whether the cursor is known, pending wrap, current look and cursor look. I'll gather these into one `Shown` struct so I can copy it and try each route from the same starting state. Then I'll restore whichever state matches the output I keep. `paint_changes` and `clear_and_paint` become the two routes. `changed_cells` and `clearing_look` help decide whether a clear is worth trying and what background to clear with, since a terminal with background erase clears in the current colour. Painting twice costs time, and the screen is composed again at every key. So I'll fill the parameterised capabilities (cursor address, row and column address, relative moves, repeat) once in the constructor as `FilledCapability` members instead of filling them on every call. `forget` has to reset the new struct's fields.

For moves, I'm adding `cursor_down_one` to the capabilities, read from `cud1`. When it is exactly a line feed and a carriage return exists, `newline_move` can offer a carriage return followed by line feeds as a candidate. `vertical_move` and `horizontal_move` still compete against it, and combining it with rewriting known cells to step right keeps it short. This only ever moves down, toward a later row, so it never needs to scroll. I use it only when `cud1` really is a bare line feed, because other terminals may do something else with it.

For the cursor, I believe the big cursor currently gets the normal-cursor sequence followed by the very-visible one. If the very-visible sequence itself sets DEC private mode 25, it already shows the cursor and the first sequence is wasted. I'll parse the sequence for `ESC [ ? … h` parameter lists containing 25 exactly, so that modes like 12 or 125 don't match, and cache that as a flag.

The tests should pin down several cases. Painting over the old picture emits exactly a cursor address followed by the changed text of both rows, joined by a carriage return, a line feed and the unchanged `#`, and contains no clear. A mostly blank new picture starts with the clear sequence. A jump three rows down after a write comes out as a carriage return and line feeds. The big cursor emits one sequence when that sequence includes mode 25. When the sequence only sets mode 12, it emits both.